When a page handed over by the plug-in is longer than the PLC type has room for, it is quietly cut to fit, so the program can load without its end. Such pages should be refused with a parse error naming the page and showing the sizes, worded like the existing size errors.

In this file, `CheckCapacity` builds its detail inline as " (size > capacity)" and wraps it in `ExceptionParseBinarySizeError`. The text lives inside the anonymous namespace. The plug-in transfer code needs the same "size over room" wording when it refuses an oversized page, so I want one place that formats it rather than a second copy that could drift. I'm moving the formatting into a free function, `SizeOverRoomText(size, room)`, outside the anonymous namespace and declaring it in the header. `CheckCapacity` then calls it, so its message stays exactly as before.

The other side needs `ExceptionParseBinaryError` to accept a detail string, so its declaration switches to the detail-taking form. The transfer code then prefixes the page kind and name to this text.

A test should check two things. First, that `SizeOverRoomText` produces " (" + size + " > " + room + ")", using the same `DecimalText` rendering for large 64-bit values. Second, that `CheckCapacity` still reports the same text it did before.